Route model binding picks the wrong parents when it scopes a lookup. A model should be scoped only by the route parameters that come before it. Parameters after it must never scope it. When scoping covers several earlier parents, such as `/chain/{team}/{user}/{post:slug}`, all of them should apply, not just the nearest one. Separately, binding a model on a request that no route has matched should fail cleanly with a 500 and the message "can't find a `<Model>`: no route has matched", not misbehave. Both matter because the wrong scope returns or hides the wrong records.

Binding today resolves a model from its named route parameter, by key or by a field such as `slug`. When scoped bindings apply, it passes parent constraints to the lookup, and the test handler echoes them as `name=value;`. The existing cases cover one parent (`/scoped/5/1` gives `[user=5;]`) and the opt-out (`/unscoped/5/first` gives `[]`). Nothing checks which parameters count as parents once a route has more than two. I suspect the current code either takes every other parameter or only the one right before the bound model. Either choice goes wrong for `/later/{user}/{post:slug}/{page}`, where `page` must not scope `post`, or for `/chain/{team}/{user}/{post:slug}`, where both `team` and `user` should.

I'll define the parents as the parameters before the bound one, in route order. I'll gather them walking backward from the bound parameter and stop where the run ends. The comment I'm adding states the rule: the run ends at the last unscoped earlier parameter. The `/runs/{team}/{user:name}/{post:slug}` case checks that a field-keyed parent like `user:name` still counts and passes its raw value (`user=ada`). I need to read the stopping condition in the parent walk carefully against that expectation. The simpler idea of "all other parameters" is exactly what `/later` rules out.

The second gap is binding with no matched route. `Post::from_head` on a bare request inside a fresh `Context` has no route parameters to read. I'd rather it return a 500 error worded like the existing "the route has no `post` parameter" message than dereference missing route data. The new text is "can't find a `app::models::post::Post`: no route has matched". Wherever the route match is read, that check has to come first.

For tests, I'll put the three new routes in the existing binding test and check their echoed scopes: `[user=5;]`, `[team=3;user=5;]` and `[team=3;user=ada;]`. A separate test will build a minimal `AppState`, run `from_head` through `testkit::run`, and check the status and exact message.